The test suite starts the built helper programs (the journal till, the counted caller, the status tool) directly. That only works when the tests run on the machine the programs were built for. For cross-compiled builds, the tests should launch every helper through the configured test emulator (for example a user-mode emulator), so the suite can run on the build host.

Today run_program builds its shell command by quoting each argument and piping it through popen. The KilledTill fixture forks a child and calls execl straight on JOURNAL_TILL_PATH. In a cross build the binaries at those paths are foreign executables, so neither call can run them. I'll prefix the command with ZUNRA_TEST_EMULATOR, which is probably a compile definition that is empty on native builds. Only a prefix is needed because popen already goes through the shell.

The fork path is harder. execl takes a single program path, and an emulator setting may contain several words, so I run /bin/sh -c with the full command line instead. I put exec in front of it so the shell replaces itself and the pid the test kills stays the till's own pid, not a wrapper shell's. The same thing applies in the counters tests, where the holder's pid shows up in the status text. Those tests, and their system() calls, need the same prefix. The build files still need a look: the definition must exist, and be empty, when there is no emulator. A native run should then pass exactly as before, and the killed-till test should still find the process it expects dead.